The window-key test for Ctrl+Alt+<letter> window activation and Ctrl+digit layout loading skips itself whenever the platform does not report held modifiers. On such platforms it never really runs. The shortcuts should work from the modifiers carried by the key events themselves, not from querying the keyboard, so the test can run everywhere. After a plain key press, no modifier should be remembered as still held.

Today the test bails out twice. It skips if queryKeyboardModifiers() reports anything held before it starts. It skips again if Ctrl+Alt+M does not make window 1 active, which means activation depends on the platform reporting live modifier state. That is what is wrong. The window code should track modifiers from the key events it receives, which I expose through win_modifier_mask(). Then the outcome is deterministic and the test can assert with ASSERT_EQ(win_active_index(), 1) instead of skipping. Checking the sent event's modifiers alone is an option, but a tracked mask better fits how the window code probably consumes modifier state. It still needs a look at how the key handler reads it.

The edge case is stale state. If the mask only updates on modifier presses, a Ctrl+Alt combination could leave bits set for the next key. So after each combination the test helper sends an unmodified Key_A press to a separate QWidget, which should clear the mask. At the end, after the Ctrl+1 layout load, the test checks that win_modifier_mask() is 0. That pins down both that activation and layout loading work and that nothing stays held afterward.